A load decides whether a ticker's CSV file changed since the build by checking its recorded size and modification time. A file rewritten with the same size and its timestamp kept or restored passes that check, and a stale dataset is then served as though it were current. The build should also record a checksum of the CSV file's bytes as stored on disk, the compressed bytes for a gzip file, so that such a rewrite can be detected. Taking that checksum should not cost a second pass over the file during the build.

Today `read_time_series_csv_chunked` gives the file its own size as `content_size` and has two ways in. For a gzip file it reads all compressed bytes up front with `read_up_to` and inflates them into a buffer that `LineChunks` hands out. For a plain file, `LineChunks` pulls from the descriptor into `buffer_` in pieces, adding each read to `filled_`. The caller already receives a `stamp`, and a checksum field on it is what a later load compares. `csv_change` now reports a mismatch when both sides carry a checksum. Nothing fills that field here yet.

I want to hash the bytes as they pass through, not reread the file. On the gzip path that is easy: the compressed buffer is already in memory, so I feed it to a `ContentChecksum` right after `read_up_to`. On the plain path the bytes only exist in passing inside `LineChunks`, so I give it an optional sink pointer. At the point where a read succeeds and `filled_` grows, it updates the sum with exactly the `n` new bytes at `buffer_.get() + filled_`. Those reads happen in file order, so the result should equal a hash of the whole file, provided `ContentChecksum::update` is a streaming hash that does not care where the pieces split. I should confirm that in its definition. The buffer-only constructor leaves `sum_` null, which suits the gzip path, since its bytes were already hashed compressed. I create the checksum only when `stamp` is non-null and write it into `stamp->checksum` only on the final successful return. An early failure therefore records nothing.

A test should build a CSV, both plain and gzipped. It then overwrites a few bytes in place, keeping the size and restoring the mtime, and expects the load check to report the content message. The checker that rehashes at load time reads in 1 MiB pieces, so the test should also use a plain file larger than the chunk size. That pins down that a piecewise checksum matches the one the build recorded.